The viscosity engine's useful refusals live only in the command-line layer. Turning a 40 °C viscosity and a viscosity index into a 100 °C viscosity, and checking a temperature given as a number with a unit against absolute zero, each have their refusal message written in the CLI or only on the text path. Other callers that hold numbers rather than typed text should get the same checks and the same messages from the engine. Callers also want dynamic viscosity in Pa·s as well as mPa·s.

At present Nu100ForIndex only returns nullopt when no nu100 from 2 cSt up to nu40 gives the index. ResolveOil in the CLI turns that into a Usage call with the text "No viscosity at 100 °C from 2 cSt up gives an oil of … cSt at 40 °C a viscosity index of …". Any non-CLI caller would have to copy that text. I am moving the refusal into the engine as RequireNu100ForIndex. It throws Error(TypeMismatch) with the same wording, and ResolveOil calls it. I am not changing Nu100ForIndex to throw, because it probably has callers that want the optional. A CLI test should confirm that the message still reaches the user once it travels as an Error instead of Usage.

For temperatures, TextToTemperature parses the text, then does the absolute-zero check and the unit conversion inline. I am pulling that tail into a CelsiusOf helper that takes a TemperatureUnit, and having TextToTemperature call it. The text refusal stays unchanged. TemperatureToCelsius then reuses the helper for numeric input. It builds the display text only when refusing: NumberToText of the value, plus the unit letter for F or K and none for C. I write the test as !(value <= zero) so a NaN also takes the early return rather than the refusal branch.

Tests should pin down "-500F" and a Kelvin value of 0 being refused, the Celsius message carrying no letter, and conversions such as 212 F giving 100 and 273.15 K giving 0. They should also check that ReynToPaS is ReynToMpaS divided by 1000. This needs engine/temperature_unit.h, with the enum and UnitLetter available there, which still needs a look.